When a download goes wrong, the launcher's log lines and the failing path it reports always write the file with forward slashes, as the manifest does ("dir/bad.bin", "_bundles/y", "z/b"). On Windows that is not how the player's system writes paths, yet these names reach the messages players see and the log they send in. Download warnings and errors, including the rejected-write, hash-mismatch, bad-bundle and rejected-bundle-member lines and the reported failing path, should name files with the platform's own separator. Tests should expect the platform form rather than a hard-coded forward slash.

Today the download engine logs and reports manifest paths exactly as the manifest writes them. When one file fails three times, `downloadPlan` fills `errorPath` with "dir/bad.bin", and the log carries "[WARN] Download write rejected (disk or size mismatch): dir/bad.bin" or the hash-mismatch warning, followed by "[ERROR] Download failed for dir/bad.bin". The bundle paths behave the same way. The bad-bundle warning ends in "_bundles/y", and the rejected-member warning ends in "z/b". The tests pin these slash forms as literal strings.

The cause is that the manifest form is a wire format, and it is leaking into text meant for people. The engine needs it to build request URLs and to match entries. The player, though, reads `errorPath` in messages and reads the log, and on Windows a forward-slash path looks foreign and cannot be pasted into Explorer. I want to convert only at the point where a path becomes text, using `displayPath`. The bundle-member warning in `unpackBundle` goes through it, and the other download warnings and the value put into `errorPath` should too. I would not change the paths stored in the plan items, because requests and staging depend on the manifest form. The requested paths in the bundle tests stay `remote("_bundles/z")` and `remote("z/b")` for that reason.

The same rule shows up elsewhere. Apply's "cannot move aside" error and the install plan's "Manifest entry ignored" warning also pass their paths through `displayPath`, so the download engine is being brought in line with them. I still need to check that every other place the engine logs a path gets the same conversion, so that no single warning keeps the slash form.

There are some edge cases. Paths with no separator are unaffected. On POSIX systems `displayPath` should leave the text unchanged, so the tests have to hold on both families of systems. Nested bundle paths such as "_bundles/y" have to convert every separator, not just the first.

For the tests, the failing-file case should build the expected name from `os::kPathSeparator`, which needs the system header included. The expected name is "dir", then the separator, then "bad.bin". The test should check that `errorPath` equals that name and that both the per-case warning and the "[ERROR] Download failed for " line end with it. To make that easy, each case stores only the prefix of its warning as a `std::string`, and the test appends the expected name when searching. The bundle tests can compare against `displayPath("_bundles/y")` and `displayPath("z/b")` directly. Together these checks fix the rule that names reaching messages and the log are written the way the player's system writes them.